On long routes, 2-opt and relocations that flip a segment are still priced by walking the reversed segment node by node. On an asymmetric cost matrix or with target time windows, a segment does not cost the same forwards and backwards. That makes each evaluation linear in the segment length, and the tour-improvement pass on big routes slows down with it. Reversed segments on long routes should be priced from stored summaries, in constant time for short spans. The prices must match the full evaluation of the built route exactly, including with windows, limits and penalty weights.

Today the stored route segments keep only forward summaries. For each position, the segment nodes[from..to] is stored for spans up to kWindow, and longer spans are joined from stored pieces in O((to-from)/kWindow). Tails per agent type are stored too. Nothing stores a segment travelled backwards. So a 2-opt on a route, or a relocation that inserts a segment reversed, has to rebuild the reversed segment with a Join per node. On a long route, where a tour-style pass tries every target against its neighbours, that walk dominates the cost of the pass.

I plan to store a second table per route with the same from * kWindow + (to - from) indexing. It holds the segment from nodes[to] back down to nodes[from]. Each entry grows at its front as `to` moves right, by joining NodeSeg(nodes[to]) ahead of the previous summary across the arc nodes[to]→nodes[to-1]. A ReversedBetween query mirrors Between. It uses one lookup under kWindow. Beyond that it takes the rightmost stored piece and joins the earlier kWindow pieces after it, going leftwards. Both tables fill in the same Refresh, so they stay in sync with the route.

Two shortcuts keep memory and work down. First, only routes with more than kLongRouteTargets targets get the table. I record that per route at refresh and expose it as PricesReversal, because short routes walk cheaply anyway. Second, if a segment costs the same both ways, the forward table already answers, so ReversedBetween can return Between. I check this once per agent type in the constructor. It holds only when no target has a window and the type's cost matrix is symmetric over targets, and the result is cached per agent as ReversalKeepsCost. A cheaper per-route check is possible, but the type-level answer only needs deciding once.

There are edge cases. A span of one node is just NodeSeg. A span that is an exact multiple of kWindow must start the fold at the correct `at` so that no piece is counted twice. A segment with no window on the way has an infinite earliest or latest, and comparisons must treat infinities exactly rather than within tolerance. The blocked flag must carry through the joins.

The operators that consume this still need a look. ReverseWithin and RelocateWithin probably call ReversedBetween when PricesReversal holds, and the new tour pass in the local search relies on those being O(1)/O(length/window). The header comment describing what RouteSegments stores should mention the backwards segments.

The test should build a random instance with 260 nodes and two agents, over each instance-kind mask, with and without penalty weights. It takes the longer route and asserts, for every mask, that it prices reversals and does not keep cost. For random from/to pairs it compares the stored reversed segment field by field against a node-by-node backwards walk: duration, warp, earliest, latest, exactly when infinite, and blocked. It runs 2-opt and forward and reversed within-route relocations through CheckMove against the full evaluation of the built route. It also requires enough spans of at least kWindow, and enough feasible and valued moves, so that the long-piece path is really exercised.